The CLI's years and numbers commands take their default year from the real system date. That ties them to the wall clock, so tests and scripted runs can't fix the date, and results change every January. The default year should come from a controllable source the rest of the program shares.

Right now runYears passes QDate::currentDate().year() to bindLikeStartup, and runNumbers seeds its year from the same call before CliSupport::takeYearOnly possibly overrides it from the arguments. Anything that checks the year list or which year gets bound depends on when it runs. The clean fix is to ask the clock carried in the context, ctx.clock.currentYear(), just as init and tables do. On the GUI side, FormShow and MkNewYearPrc go through state.clock. The test fixture pins that clock with testToday(). I'm choosing a clock reached through ctx over a global override, so each context can hold its own date and nothing leaks between tests.

An explicit year argument still has to win over the clock default. Tests should fix the clock to a known date, then check three things: that years binds that year, that numbers falls back to it when no year is given, and that a given year still overrides it. I still need to check that the CliContext construction used by every command sets up the clock.